When a working copy of a quoted-record import is read again, CopyQuotedRecords works out the line-end mode a second time from the first line end outside quotes. The copy can then be read in a different mode from the first pass. The mode already known for that copy should be used as given, and only a fresh file should be left to detection. That keeps the two passes agreeing on where each record ends.

Today CopyQuotedRecords builds QuotedRecordReader settings with only the separator, so the reader always starts in Detect. Its own Ends() type (Detect, Lf, Cr) then leaks into PreparedLines::recordEnds. For a copy we wrote ourselves, that detection is redundant. It can also pick the wrong mode: a copy may end up with a lone CR or LF where the mode we meant differs. I want callers to pass the mode in as an optional parameter, where empty means detect. I also want the reader to speak the shared LineEndMode (Lf, CrOrCrLf) through std::optional instead of its private enum. Detect becomes a private Mode inside the reader, so there is no third public state meaning "unknown".

There is one edge case: a copy with no line end outside quotes leaves Ends() empty. Such a copy holds at most one record, and it reads the same in either mode, so defaulting to CrOrCrLf for lineEnds is harmless. Every caller of CopyQuotedRecords still needs a look so it passes the known mode or nullopt. The reader tests should pin down that a given Lf or CrOrCrLf mode overrides what detection would choose. They should also check that Ends() is nullopt before the first line end.